Saving a font over an existing regular file keeps the old file's owner, group and mode, but loses its ACL and extended attributes. A font shared through an ACL entry, or carrying a user or security label, comes back from a save without them. A save should keep the file's full access (ACL entries, extended attributes and the set-ID and sticky bits) the same way it keeps the owner. Where these cannot be carried over, the save should write over the old file in place rather than drop them. At no point during the save should the new file give anyone more access than the old one did.

Today `write_regular_file` makes a temporary file beside the target through `make_temp_beside`, which calls `copy_owner_and_mode`. That function fstats the new file, fchowns it to the old owner and group if they differ, and then fchmods it to `old.st_mode & 07777`. A failed chown sends the save to `write_over`. A failed fchmod or fstat fails the save. Nothing looks at the old file's ACL or extended attributes, so renaming the temporary over the target throws them away.

I'll rename the function to `copy_owner_and_access` and give it what the ACL and xattr copies need: the old file's path and open descriptor, plus the temporary's path and descriptor. So `make_temp_beside` gains an `old_fd` parameter, and `write_regular_file` passes `target.fd`. The copies go through new `file_copy_acl` and `file_copy_xattrs` wrappers in the file-calls layer, next to the other wrapped calls. That lets the fake inject a failure of the ACL copy the same way it does for fsync and the rest. If either copy fails, the outcome is `write_over`, not `failed`. A filesystem or a label the temporary cannot take is the same kind of refusal as an owner it cannot take, and writing in place keeps everything the old file had.

The order matters, and the obvious one is wrong. It is tempting to chmod first and copy the ACL afterwards. But on a file with an extended ACL, the group permission bits hold the ACL's mask. A chmod to the old mode before the ACL arrives would give the owning group, briefly, whatever the mask allows. So I chown first. Then the ACL copy sets the permission bits, then the xattrs are copied. Only last comes the fchmod, which restores the set-user-ID, set-group-ID and sticky bits that the chown may have cleared. Until the ACL is in place, the temporary gives group and others nothing. The final fchmod with the same mode leaves the mask where the ACL copy put it. I'll write this ordering and its reason into the function comment, and add "access" to the file's opening comment.

I also want to reword the note `write_over` appends when it cannot put the old content back. The new text is "; the old file could not be restored", which reads better after the write error than the current ", and the old content could not be put back". Any test matching the old text will need updating.

Edge cases. A file with no extended ACL should copy cleanly, with the mode alone describing it. A file with hard links still goes straight to `write_over`, as before. A `security.*` attribute the process may not set makes the xattr copy fail, and that should end in writing over, not a failed save. A failed fchmod at the end still fails the save, which leaves the old font whole.

For tests, the fake's `file_copy_acl` should refuse whenever the temporary's mode has any group or other bit set at the moment of the copy. That pins the "nothing before the ACL" promise: breaking the order would show up as a write in place. The fault injection needs an option to keep failing after the nth call. The root-only identity test should also compare the extended ACL text and the set of xattrs with their values. It should skip when the filesystem lacks either. An injected ACL-copy failure should leave the inode unchanged, proving the file was written over.